The row detail panel can't be opened or closed by the user. Clicking a row's glyph does nothing to it, and the keyboard does nothing to it either. Users want the glyph to toggle that row's panel. They also want numpad *, + and - to toggle, open and close it, and Ctrl+Down or Down to move focus into the panel. Without this the panel can only be driven from code.

Today the grid can tell whether a point lands in the glyph strip, through IsRowDetailGlyphClick and IsPointInRowDetailGlyph. It can also show, hide and focus the panel. Nothing turns a mouse press or a key into those actions. So I'm declaring two entry points in the header. One takes a mouse-down; it returns whether the press was on the strip, so the caller can treat the press as handled. The other takes a key-down and clears the Key it handles, following the usual VCL pattern. These stay separate from the general MouseDown/KeyDown so they can be tested on their own. Group rows and group footers must not count as glyph hits. Row movement has to go through DataGroupMoveBy when grouping rows are shown. The strip's offset also has to include ExtraFirstColumnWidth, which affects both the hit test and the panel's placement.

When the pressed row isn't current, I hide the open panel first. If the hide is vetoed, or the move doesn't land on the pressed row, I stop there, but the press still counts as handled. The key handler bails out when the panel is inactive, the dataset is closed or empty, the view is a tree list, or the current node isn't a record. Tests should pin down several things. A glyph press moves to its row and toggles the panel, and a press just right of the strip returns false. Going from an open panel to another row's glyph opens the panel under that row. The key sequence gives the expected visibility, and Shift+numpad-plus does nothing. A row without a panel leaves the key untouched. Ctrl+Down zeroes the key, opens the panel and focuses the edit inside it.